Probe builds of the worker need a way to act as a worker that answers a conversion and then swaps what it leaves under the result name. Without this, tests cannot check that the window process refuses whatever a faulty worker hands over.

The worker's loop gets each request from the channel and sends back `worker.answer(*request)` straight away. A finished thumbnail no longer travels in the reply. `ThumbnailConversion::run` renames it to `WorkerProtocol::resultName` inside the scratch folder, and the window copies it out with its own checks. Probe builds already set an `EscapeProbe` from `LEAFMARK_WORKER_ESCAPE`, but that acts during the conversion. It runs before `checkWrittenFile` and the rename, so it cannot model a file that changes after the worker has passed it.

I will keep the reply in a local. Between answering and sending, a lie object built once from a second environment variable will replace the file at scratchPath plus `resultName`. All of this stays under `LEAFMARK_ESCAPE_PROBE`, so ordinary builds keep their loop. An unset variable probably means no replacement. The replacement also runs after failure replies, so it has to cope with no result file being there. Tests should pin down that the window reports a problem and places nothing when the file is swapped. Likely replacements are a link, something too large, or something that is not a regular file.